The mixer test checks the status bar's part number by reaching straight into the main window's Label3 member. That member access is going away, or should no longer be relied on, so the test should still verify that the status bar shows part "16" after the first mixer opening.

Right now the test reads h.main.Label3->text() directly. That only compiles while the main window exposes Label3 as a public member. It is probably being made private or moved behind the window's own code in another file. The assertion itself still matters: after the first opening, currentPart() is 16, and the status bar label has to agree. So I want to keep the check and drop the direct member dependency.

I'll look the widget up by its object name with findChild<QLabel*>("Label3"). That needs the QLabel include. Doing it this way, rather than adding an accessor to the window just for tests, keeps the production interface unchanged. It relies on the label's objectName being "Label3", which I still need to confirm is set where the widget is created. If the lookup returns null, the test would crash rather than fail cleanly, so a guard might be worth adding. I'll also attach a message saying this is the status bar's part number, so a failure is self-explanatory.